The codepage conversion and its Text type sit in the platform layer today, so every caller holding a Big5-ready UTF-8 message has to reach into platform and name platform::Text, as the message constants in this store code do. Code page handling is a text concern and belongs beside the Big5 support in the text layer. Callers should be able to reach it there, so the platform layer is left with host matters only.

This file includes "platform/codepage.h" next to "text/big5.h". It declares its user-facing strings as platform::Text constants built from u8 literals: the source and destination keys of the settings file, and messages for damaged or unreadable files, an oversized file, a bad restore point count and used-up restore point numbers. The code page type lives in the platform namespace only because that is where the header happens to sit. Big5 already sits under text/, so the split is odd, and platform code such as the Linux target folder and file copy uses the type as a plain Text from inside namespace platform. I'm moving the header to text/codepage.h and the type into namespace text. I'm not keeping a forwarding header or a platform alias, because an alias would leave two spellings around indefinitely.

Every user has to change together. That means the include line, placed in sorted order among the text/ includes, and each platform::Text becomes text::Text. The platform sources that used bare Text also need the text:: qualifier. I still need to check the build files and any remaining users of the old header. Behaviour should not change. The literal strings stay byte for byte, so a test should confirm that the Big5 conversion of these messages gives the same output as before, and a full build should confirm that nothing still includes the old path.